The record writer maps and unmaps its chunk memory by calling mmap and munmap directly, and it includes sys/mman.h for that. This ties the protocol code to one platform's system calls and spreads raw MAP_FAILED checks through code that only wants "a chunk of pages or nothing". The writer should get and release its page memory through one shared helper in the base layer. Its behaviour must stay the same: chunk counting, the spare list, and dropping on refusal.

Right now TakeChunk calls ::mmap with read/write, private, anonymous flags for kChunkBytes and returns nullptr when the result is MAP_FAILED. Only on success does it increment chunks_mapped_. GiveBack and the destructor return memory with ::munmap, and the destructor frees the spare_ list that way. The comment on TakeChunk gives the reason the memory is mapped and not allocated: unmapping hands it back to the system at once. That reason still holds. What I want to stop is this file knowing the system calls and the MAP_FAILED sentinel. The base layer is where platform details belong.

So I'll include base/page_memory.h and call MapPages(kChunkBytes) and UnmapPages(bytes, kChunkBytes) in its place. MapPages has to report a refusal as nullptr, not as a sentinel. TakeChunk then becomes "map, count if non-null, return". I need to keep the edge case exact: chunks_mapped_ must not grow on failure, or max_chunks_ would be used up by phantom chunks. The max_chunks_ check before the mapping stays as it is. In Append, a null chunk still breaks the copy loop, and the rest of the data is counted as dropped. The comment there should stop naming mmap and just say the system refused. The helper itself needs a look, to confirm it returns nullptr on failure and unmaps with the same size it mapped.

Tests should pin down a few things. Appends up to the chunk limit still map chunks. A refused mapping leaves chunks_mapped_ unchanged and counts the bytes as dropped. Chunks put on the spare list are reused and freed at destruction.